The trend chart's rounded outline is done by masking the widget. A mask makes the control non-opaque, so every repaint of the chart also forces whatever lies beneath it to be redrawn. The control should still look the same. Only a rounded area the size of the client, anchored at the control's origin, should show the chart. Everywhere outside it, including the corners and the strip the frame edge shifts the client past, should show the form's own window colour. The chart should stay an opaque widget. There also needs to be a test that pins this appearance down.

Today Setup builds a rounded rectangle of width_ by height_ at (0,0) with kCornerEllipse/2 radii and passes it to setMask. The outline is right, but a mask makes Qt treat the widget as see-through. Each timer-driven repaint then drags the parent into the update as well. The mask also hides how the outline relates to the edge: with a 3-pixel raised Panel frame, the client is (3,3,194,100) while the region still sits at the origin with the client's size. So the region is offset from the client.

I'd rather keep the region and paint it myself. Setup stores the polygon in a region_ member instead of calling setMask. In paintEvent, when region_ is non-empty, I clip to rect() minus region_ and fill with palette().color(QPalette::Window), then clip to region_. After that the buffer image goes to contentsRect().topLeft() and drawFrame runs, both limited by that clip. The widget covers every pixel itself, so it stays opaque and nothing underneath needs redrawing. Before Setup the region is empty, so painting stays unclipped as it is now. A const Region() accessor lets tests check the shape.

The existing test's comment about a 3-pixel edge is stale, because that chart has no frame set. Its client is the whole control, so I'll correct the comment. A new test sets the window colour to (236,236,236), a raised Panel frame with line width 3, and size 200x106. It asserts the client rect, and that the region contains (100,50) but not (0,0) or (client.width()+1, 50). From a grab it checks the form colour at the corner, at x=199 and at y=105, and black inside the chart.